Several PDF output tests each carry their own copy of the same poppler loop that reads a PDF's text page by page. The copies drift apart and every test includes poppler headers itself. The tests should share one common way to read PDF text.

In this test file, a file-local pdfText opens the PDF with poppler::document::load_from_file. If loading fails it returns an empty string. Otherwise it appends each page's UTF-8 text with no separator between pages. Several sibling tests have near-identical loops. One builds a per-page vector instead, one appends '\n' after each page, and two assert on the loaded document before the loop. I want a single helper in a shared test header under platform/pdf/tests, with a whole-text variant and a per-page variant.

Here the change is small. I include the shared header, pull platform::test::pdfText in with a using-declaration so the call sites stay the same, and drop the local function and the poppler includes. Things to watch: whether the shared pdfText puts anything between pages. Substring checks that used to span a page boundary could behave differently, and the caller that added '\n' now leans on einzeilig. One of the tests that asserted the document loaded now checks that the text is not empty instead. The existing language-case assertions should still pass unchanged.